Selections are kept in a single hidden, process-wide instance that reading functions fill by default. This lets code and tests share state without meaning to, and hides data flow. Every caller should say explicitly which selection it reads into or uses, with no global fallback.

Today the header declares selection(), which hands out a function-local static Selection. readSelection defaults its target parameter to that instance, so any caller that omits it silently writes into global state. fillGameRecord calls selection() directly, and the output tests seed it in init(). The same pattern exists for the game record and the draw state. Hidden state like this makes tests depend on each other and makes it hard to see who reads what. I remove the accessor and make the target a required reference. Since a defaulted parameter can't come before a required one, target moves ahead of keyCount, and keyCount keeps its default of 0.

Every caller of readSelection has to change. Calls that passed keyCount positionally, like fillGameRecord's, need the new argument order, or the compiler will reject them. Functions that reach for the global, such as fillGameRecord, boardListLine, printBoardList, exportLine, generateExport and compareBoards, probably all need a Selection parameter, and their headers need the include or a forward declaration. Tests should own a Selection member and pass it everywhere. They should still check that readSelection splits the key slots from the number slots according to keyCount.